Button pictures are currently drawn once and then kept for the rest of the program's life in a process-wide cache. That cache isn't needed, since a picture of this size is cheap to draw. Asking for a picture should simply draw it each time, so no state is held between calls.

Today `buttonPicture(id)` looks the id up in a function-local static `QHash<int, QPixmap>`. On a miss it calls the anonymous-namespace `draw(id)` and inserts the result, so every picture ever asked for, including the null pixmap for unknown ids, stays alive until exit. At `buttonPictureSize` the drawing costs only a few microseconds, so the cache saves almost nothing. It also adds shared mutable state that isn't guarded for use from more than one thread.

The simplest fix is to make the drawing function the public `buttonPicture` itself. I'll move the namespace's closing brace up so that `circularArrow` and the other helpers stay private, and then drop the `<QHash>` include. I won't keep a slimmer cache or a `QPixmapCache` entry, because either one still holds state for no real gain. The header comment has to change too, since it currently promises "drawn once, then shared".

Unknown ids still return `QPixmap()`. A test should check two things. Two calls with the same valid id should give pixmaps of the expected size with equal image content. An id that isn't one of the enum's values should give a null pixmap on every call.